The category screen of the older drawer stores does its own reading of raw store answers. It drives the ZS ETag bookkeeping by hand and walks the "male"/"female" and "name"/"subcate" JSON itself. The screen's header also exposes those groups as raw JSON pairs. The wanted outcome is that the screen works with typed ZS and maker category groups that the requests themselves produce. That keeps the reading in one place, where it can be exercised directly.

Right now OLBookStoreCategoryViewController keeps categoryDic_ as a vector of gender/name-list pairs and vqCategoryArray_ as raw nlohmann::json groups. Its requestCategory and requestCompleted call ZSRequestETagManage to prepare the request, look up the answer and remember it. It then fills categoryDic_ from the "male" and "female" arrays. rowContent digs "subcate" and "name" out of the JSON on every call for the maker store. The parsing is tied to a view controller, so a fuzzer or test can't reach it without building the screen.

I'll have the requests own that reading. ZSCategoryRequest gets genderGroups() on an ETag-aware base. That base covers prepareETag, rememberAnswer, and falling back to the kept answer when nothing new arrived. VQOLCategoryRequest gets groups(). The header then stores ZSCategoryGroup and VQOLCategoryGroup and includes the request headers instead of forward declarations, since the group types must be complete for the members.

Edge cases to keep:
- A non-object ZS answer yields nothing and leaves categoryDic_ untouched.
- A missing gender still yields an empty group.
- Entries without a string name are skipped.
- The answer is remembered only after the reload.

The request pointer is moved out before use, so a re-entrant request isn't lost mid-call. Other ZS requests probably share the same base. The fuzz harness should feed arbitrary bodies to genderGroups() and the maker groups() and pin down that neither throws.